Two things are needed. First, `win_shares` should take final scores of any integer dtype exactly as given: today floats get truncated and the largest unsigned values wrap before they are checked, so error messages quote the wrong number. Second, the catalogue bindings should be reachable from `tavlok._core`.

Right now `index_value` lives in an anonymous namespace in this file, so only `index_in` and its neighbours here can use it. It turns an `IndexArgument` into a value from `first` to `last`. When the value is out of range it sets `shown` to a printable form: decimal while that stays readable, otherwise its size. Other binding files probably need the same check without the fixed ValueError that `index_in` raises, and the new catalogue bindings are the likely caller. So I am taking it out of the anonymous namespace and declaring it in the shared header. Its comment moves to the header too, with a note that it raises TypeError for anything that is not an index. I am not copying the logic into a second file, because the two copies would drift apart.

`NB_MODULE` also has to call `core::bind_catalogue` after `bind_arena`, and the header declares that function. `win_shares` moves from the state bindings to the arena file and reads integer arrays through their strides. A test should check that a uint64 or float score array gets a clear ValueError or rejection, and that each catalogue entry is registered on the module.